ZERA map cells count a pressure stored as 0.6 bar in the low band. The stored single-precision value is really 0.60000002, just above the band's edge, so it should count as high. Cell colours and hints depend on these counts.

Today ZeraCellPoints compares each point's pressure with the low/high band edge in single precision. A point stored as 0.6 then lands exactly on the edge and falls into the low band, and the current test pins that behaviour. The stored value is a float whose true value is 0.60000002, which lies above the 0.6 edge. I want the comparison to use the value as actually stored against the edge, probably by widening it to double, so that 0.6 counts as high. I am not adding an epsilon or rounding, because either would blur the edge again.

The test should pin both sides. A stored 0.6 should give 0 points when asking for low and 1 when asking for high. A value just below, 0.5999999, should still count as low. The cap of ten points at a device count of 255 should stay as it is.